When a label template file can't be opened, LabelTemplateHolder::Read silently carries on. That includes the file being a folder, a FIFO or something far too large. The user never learns the template was refused. Such refusals should be reported the way other site files now are, while reading still carries on as before.

Today LabelTemplateHolder::Read calls label_format::Read and returns true whenever the status isn't Ok. That covers CannotOpen and BadMagic alike, and nobody is told. label_format::Read is moving to files::ReadWholeFile with the site-file size limit, and its ReadResult gains an Error code filled from errno. That means the holder can now learn why an open failed. The settings readers already route their failures through ReportRefusedSiteFile, so I want the same reporting here.

I report only on CannotOpen, because that is the case where Error is set. BadMagic returns an empty error code and is a content issue, not a refused file, so it stays silent. The early return stays as it is, so callers see no change in behaviour. I include the refusedfiles header. A test should check that a directory, or an oversized file, given as a template reaches the refusal report, and that a bad-magic file does not.